A `--crash-dump-directories` value that is not valid UTF-8 is accepted today. Because paths are held as text, such a name would point the tool at a different directory, one whose name holds U+FFFD, and it could read or delete dumps there. It should be refused, showing the typed bytes escaped, the same way `zipped-logs-file` already is.

Right now FillOverrides fills crashDumpDirectories through Text(vm, "crash-dump-directories"). I don't know which checks Text makes. The non-UTF-8 guard lives inline in FillSendLogs, and it only covers zipped-logs-file. That guard converts the typed string to TString and back, compares it with the original, and throws "the name is not UTF-8" with EscapeForDisplay of the bytes. A second inline copy would duplicate that logic. I'd rather move it into a shared helper next to PrintableText that takes the option name and builds the message from it. Then FillSendLogs and FillOverrides both call the helper, and the message wording stays the same for zipped-logs-file.

In the test, I'll add a case to ReportsErrorsFollowedByTheHelp: send-crashes with "[/d/a\xff" "b]". The literal is split so the "b" isn't read as part of the hex escape. The expected message must show '[/d/a\xffb]' escaped. Since the whole value is checked, bracket syntax doesn't affect detection. The existing zipped-logs-file case pins that its message is unchanged.